When the Find player results table grows row by row, every batch of new rows makes the table view throw away and lay out all its rows again, so long result lists get slower with each answer. Rows added at the end should be inserted without disturbing the rows already shown.

Today, growing a StringGrid goes through the general shape path, which probably fires layoutChanged. GridModel answers that with reset(), so the view rebuilds everything and the cost grows with the size of the table. The grid is gaining a separate notice for rows appended at the end. It fires only when nothing before the new rows moves, and new rows land after sorted ones. GridModel can then answer it with beginInsertRows and endInsertRows for just the range from m_shownRows to the new data row count, which is the grid's rowCount() minus headerRows(). A full reset is the wrong tool here.

If hideEmptyTail is on, the new rows are still empty and should stay hidden. In that case I do nothing and let cellChanged and grow() reveal them once they are filled. I guard against a count that is not larger than m_shownRows. I also set m_changingShape around the insert, as the other shape changes do. TableFilter needs the same notice wired to its shape handler. A test should grow a grid in batches, under both options, and check three things: no modelReset, the right final row count and last cell, and a bounded number of rowsInserted signals.